The markup tests give different results depending on the machine's time zone, because date text is compared against fixed expectations that assume Europe/Prague. They should pass wherever they run, including CI with UTC or no TZ set. Separately, the group-table check builds its expected id in a way that is undefined behaviour and may fail at random.

The date expectations in this test file, like those in the validity-text tests, assume Prague local time. Nothing in the file sets that zone, so the tests inherit the zone of whatever environment runs them. I want TZ fixed to Europe/Prague before any test formats a date. A namespace-scope constant initialised by a lambda that calls setenv runs during static initialisation, before gtest starts any test. That is simpler than adding a fixture to every affected test or a custom main. I put the same few lines in both test files, since each one needs the zone on its own.

While I am in this file, the group-markup test has a real bug. It builds tableId from std::to_string(flags).begin() and std::to_string(flags).end(), which are iterators into two different temporary strings. Using them as one range is undefined behaviour. It probably works only because of small-string optimisation. I will keep the digits in one named std::string and build the u16string from its begin and end. The expected id text stays the same, so the test still checks the hidden and visible states for each group.